The step that gets a multi-line text control's GTK text buffer is written out again and again: several files have their own private `bufferOf` helper, and others inline the GTK view-to-buffer cast. Any fix to how the buffer is found would have to be made in every copy, so every caller should get it from one shared place.

Right now this file has a private `bufferOf(wxTextCtrl&)` in its anonymous namespace. It calls `GetConnectWidget()`, casts the result with `GTK_TEXT_VIEW` and passes it to `gtk_text_view_get_buffer`. Both the `BackgroundMap` constructor and `backgroundRuns` use it. The file with the background-tag painting code has the same helper word for word. The known-backgrounds file has a variant that returns a `GObject*`. The text-reading code and `EditorHistory` inline the cast, with a `const_cast` wherever the control is const. I'm putting one `textBufferOf` in a new `highlight/text_buffer.h` and deleting the copies.

It has to take a const control, because `editorBytes` and `readText` only have a `const wxTextCtrl&`, so the `const_cast` moves inside it. The known-backgrounds code that wants a `GObject` wraps the call in `G_OBJECT` itself, so the shared function keeps returning `GtkTextBuffer*`. Behaviour must not change: the same buffer gets reached the same way. The best check is probably the existing highlighting and undo tests, which should still pass unchanged. I still need to look for any other file that reaches the buffer the old way.